The RPC orchestrator takes the whole QuorvaneConfig, even though it only needs the endpoint-related fields. Today tests that build an orchestrator pool have to start from QuorvaneConfig::default_config(), and provider factories are typed against the full application config. This ties the endpoint layer to the top-level config header and to settings it never reads, such as streaming modes and network overrides. The endpoint layer should take a settings type of its own, limited to what it uses: URLs, timeouts, batching, circuit-breaker thresholds and racing. The service keeps accepting its full config.

Right now RpcOrchestrator::with_config and from_providers take a QuorvaneConfig by value and keep it behind a shared_ptr. ProviderFactory is a std::function that receives the URL and a const QuorvaneConfig&. The orchestrator header includes config.hpp to make this work, so the endpoint code depends on the application config. In practice it reads only a few fields: rpc_urls, connection_timeout, call_batch_wait, request_timeout, the breaker thresholds and providers_to_race. Because of this, the test helpers such as make_pool and the Construction tests call QuorvaneConfig::default_config() and then override a field or two.

The plan is to give the endpoint layer its own rpc::EndpointSettings in an endpoint_settings header. The orchestrator, ProviderFactory and default_provider_factory will all be typed against it. QuorvaneConfig will include that header and gain an endpoint_settings() accessor that copies the relevant fields over. QuorvaneService::create keeps taking a QuorvaneConfig and hands config.endpoint_settings() to the orchestrator. Another option is to keep QuorvaneConfig everywhere and forward-declare it. That would not remove the coupling, and the orchestrator would still carry unrelated fields, so I'll go with the split. The Duration alias probably has to move into the new header, because both sides need it and config.hpp will pick it up through the include.

One thing I can't skip: the default-constructed EndpointSettings has to match what the tests need. The tests will switch from default_config() to plain `rpc::EndpointSettings config;`. default_config() fills rpc_urls from kDefaultRpcUrls, so a fresh EndpointSettings probably starts with an empty URL list. That is fine for the tests here, since they either assign rpc_urls or clear it. The Construction.Failures case depends on an empty list producing "At least one RPC URL must be provided", and that behaviour stays unchanged. The copy in endpoint_settings() has to include every field the orchestrator reads, or values coming from the service would quietly fall back to defaults.

In this test file, make_pool and the Construction cases should build EndpointSettings, and the factory lambdas should take const EndpointSettings&. The network test, the lifetime test and the token-metadata test need the same change. The service test keeps using QuorvaneConfig but its factory lambda's signature changes. The existing assertions already cover the behaviour I care about: URLs that don't answer within connection_timeout are dropped, endpoints on another chain are left out, and a silent provider ends at request_timeout. A useful extra check is that endpoint_settings() carries over non-default values such as providers_to_race and request_timeout.